When the media-manager service ends, the workspaces its factory started keep running. Each one has a database actor and a file monitor whose threads feed the main event loop. Today the loop is simply stopped after the main body returns, while those threads are still alive and still posting to it. That risks work arriving at a loop that is about to be destroyed, and stores that are never closed properly. On shutdown, every running workspace should be stopped, and its threads ended, before the loop stops. A service that ends before its loop first ran should load no workspace at all.

Right now the factory's mailbox takes only `LoadWorkspace`. `handle` serves that one message, and `running_workspaces_` only ever grows. The entry point's `run_to_end` awaits `run_main`, sets the exit code and calls `io.stop()`. The comment there relies on the loop stopping so that the queued factory construction never runs. Nothing ever tells the workspaces to end, so their database and debouncer threads, and the watchers' shared threads, outlive the loop. I need a shutdown step that runs after the main body and is awaited before `io.stop()`.

I'll widen the mailbox to a `std::variant` of `LoadWorkspace` and a new `StopWorkspaces` message. `handle` then dispatches to private `load` and `stop` members, and the address type follows. A second actor or a direct call from the entry point into the factory's map would bypass the one-message-at-a-time rule. Sending a message keeps stopping ordered behind any load in progress.

In `stop`, I first tell every workspace `StopWorkspace` with its own oneshot reply, so they all shut down side by side rather than one after another. Only then do I await the answers. Workspaces whose `tell` fails are skipped. Before awaiting them I clear the map; afterwards I call `context.stop()` so the mailbox closes and later loads fail with "Mailbox has closed", and reply last. The free function `stop_workspace_factory` marks the system as stopping, looks up the registered service, returns at once if there is none, and otherwise asks for the stop. There is one edge case: the construction is queued with `asio::post`. If the service ends before the loop first ran, that posted lambda must see `system.stopping()` and close the mailbox instead of reading the config. Otherwise it would load saved workspaces after shutdown began. This means the system needs `begin_stop` and `stopping`, which probably have to be added or checked in the actor library. The lambda also has to capture the system by reference. `run_to_end` then awaits `stop_workspace_factory(System::current())` before `io.stop()`, and its comment needs rewriting.

Tests should pin down that after two loads the thread count rises, and that once the stop is answered it is back to the earlier count. To make that comparison fair, RocksDB's lasting background threads are warmed up first with a store that is opened and closed. A load after the stop should fail. Starting and stopping the factory in one go, with a saved location in the config, should stop cleanly and load nothing.